The handlepick pointer tests pick from windows that the test itself creates on its own threads: a hand-built dialog with a button and a disabled edit box, plus a separate hung-window test whose thread never pumps messages. That is not what a user does. A user points the icon at another program's windows. The tests should drag onto a real tool's dialog in another process, and prove a hung window there by stopping that program. Each drop should be checked against the exact handle expected, and the tests should behave the same whatever the screen DPI.

Today a TargetWindow class starts a std::thread that creates a #32770 window with a BUTTON and a disabled EDIT. It coordinates through promises. In hung mode it waits on a promise before entering its message loop. The test process owns these targets. That makes the threading fragile, and the windows are nothing a user would ever pick. The beside() rectangle scales its origin by the dialog's DPI but not its 420×260 size. The second outline placement, {-100, 600, 320, 860}, is not scaled at all. dragTo only waits until the handle box differs from what it showed before, so a drop on the wrong window still passes that wait.

I will pick from sieve3 instead. It is already built, and I start it with Process::startCopy into the same TempFolder. Without a host, its 重置 button (id 1001) is enabled and 出图 (id 1003) is disabled. That gives the same two cases as before: a normal button, and a disabled child that WindowFromPoint resolves to its parent. Those ids match kReset and kHandOff in the filter tests.

A helper, placeTarget, starts sieve3 once. It moves sieve3 with SetWindowPos to a 96-DPI position scaled by windowDpi, keeps its own size, and forces a full RedrawWindow so that pixel reads see a painted window. The outline test reuses that one process across both placements.

For the hung case I will not build a second kind of target. I open the sieve3 window's thread with THREAD_SUSPEND_RESUME and suspend it. Then I drag onto 重置 again and expect three things: the hex handle, flush(dialog_) still succeeds, and the text box reads 重置. After that I resume the thread and close the handle. This folds the old HungWindowClicks into PickByDraggingClicks, and its comment must say so. The hung drop has to show a different string than the drop before it, and it does: the earlier drop was on 出图. That no longer matters much anyway, because the check becomes shows(), which waits for the handle box to equal the expected handleText. handleText takes a printf format instead of a bool, so "%X" reads directly at the call site.

Dragging becomes a single xdotool invocation: move to the icon, mousedown, then three steps with sleeps, and an optional mouseup. One command keeps the steps in order without several round trips. With drop=false the button stays down for the outline checks, and TearDown still releases it.

In the outline test, dropping near the bottom-right corner of sieve3 would probably land on one of its controls. Instead I aim at the caption: 200 pixels in from max(left, 0) and 8 down from the top. The expected handle is then the top-level window. I compute the not-XOR colour once from the before pixel. The explicit 2000ms and 5000ms timeouts give way to waitUntil's default, which lets chrono_literals, <future> and <thread> go.

The tests must still pin down several things. The handle and text of an enabled button and a disabled one. Auto-copy on versus off, judged by the clipboard. A responsive picker and the kept caption for a suspended target. The icon's empty frame during a drag. The outline appearing and clearing, including at x = 0 when the window hangs off the left edge. Nothing left on screen after the drop. I still need to check that Process's destructor ends sieve3 even if a failure skips the resume.